Converting page text between charsets is slow on large help projects. Every conversion of a single string opens a fresh iconv converter and closes it again, so the same charset module is loaded and unloaded thousands of times in one run. Each cycle maps a file and makes every core drop its address translations. Conversions should reuse what they open on each thread and give identical results, so a big compile no longer pays this cost.

While at it, conversions must also emit whatever the converter still holds at the end of the input. Today a trailing Vietnamese letter waiting for a combining mark, or the shift back to ASCII in a stateful encoding, is silently lost.

Right now `ConvertCharset`, `DecodeCharsetReplacing` and `ConvertToUtf8Skipping` all follow the same pattern. Each calls `iconv_open` with its target and source names, loops `iconv` over the input, and calls `iconv_close` before returning. Callers convert a page's strings one at a time, so a run opens and closes the same pair over and over. Once no descriptor references the module, glibc unloads it, and the next open maps it again. That churn, not the conversion itself, is the cost I want gone.

I'll keep open descriptors in a small per-thread cache keyed by the target and source names, joined with a newline. The three functions take their descriptor from it and no longer close it. I want it thread-local, not one shared map behind a mutex, because an `iconv_t` carries conversion state and cannot be used by two threads at once. Pages are also read on threads of their own (the search-ahead reader), so a shared cache would mean either locking around whole conversions or handing descriptors in and out. Per thread, nothing is shared, and the cache closes everything in its destructor when the thread ends.

A reused descriptor may still hold shift state from the previous call, for instance one that stopped on an error partway through. On a cache hit I'll therefore call `iconv` with all-null arguments to return it to the initial state before handing it out. A failed `iconv_open` is not cached; the function just returns `(iconv_t)-1` as before, and the callers keep their `nullopt` path. Pages can declare any charset name, so the map must not grow without bound. When it reaches 16 entries and a new descriptor is needed, I close all of them and start over. That is crude, but a run realistically touches only a few charsets, so it should rarely fire and needs no eviction order.

The second problem is that none of the three functions ever flushes. Calling `iconv` with a null input and a valid output buffer emits what the converter is still holding: a CP1258 base letter waiting for a combining mark, or the escape back to ASCII in ISO-2022 encodings. Today that output is dropped, and with descriptors now reused, leftover state would also be carried into the next call if I didn't reset on reuse. I'll add a small flush helper that returns false when the pending output does not fit.

Each caller handles the flush differently. `ConvertCharset` flushes into its stack buffer, folds the result into `ok`, and appends the flushed bytes before returning. `DecodeCharsetReplacing` moves its byte-to-`char32_t` loop into a lambda so the main loop and the final flush share it, and it ignores a flush failure in keeping with its replacing nature. `ConvertToUtf8Skipping` writes into its own growing string, so before flushing I make sure at least 16 bytes of room remain past `written`. After the flush, I trim the string by whatever `outLeft` is left over, instead of trimming to `written`.

Tests should check that repeating the same conversion many times on one thread gives identical output each time. They should also check that a conversion following one that failed midway is unaffected. An ISO-2022-JP string ending in kanji should come back with its final escape, and CP1258 text ending in a bare base letter should decode to that letter in all three functions. Converting with more distinct charsets than the cache holds should still work, and conversions on several threads at once should agree with single-threaded results.